The tab layout check flags every tab that lies past a tab bar's right edge or before its left edge. A bar with scroll buttons does this on purpose, and the user can scroll those tabs into view, so these reports are false alarms. They should appear only for bars that cannot scroll.

Today checkTabs does two things for each tab. It checks that the tab's width fits its text plus icon and spacing. Then it runs two more checks: one compares tab.right() + 1 against bar->width(), the other compares -tab.left() against 0. A QTabBar with usesScrollButtons() lays its tabs out past its own edges and moves them into view when the user scrolls. For such a bar those two edge checks report something that is not a fault. I keep the width check for every bar and run the edge checks only when usesScrollButtons() is false. On those bars a tab past either edge really cannot be reached. I would rather not drop the edge checks entirely, because that would hide real clipping on bars that cannot scroll.

Skipping the checks loses one real problem, though: a bar that scrolls even though the screen has room to show every tab. So the widget walk elsewhere gets its own note for that case. It compares the bar's sizeHint width against its actual width and against the room left on the screen. A test should check two things. A scrolling bar with hidden tabs gives no report from checkTabs. A bar that cannot scroll and has a tab past its edge still gives one.